Long results and long pasted lines in the edit boxes are slow. Every write and read goes through one big Unicode string: the window turns GBK text into a QString, and the result box then measures it character by character in one pass that stalls the window. Result boxes should accept and return their GBK text directly and fill without freezing. Reading any box back must still return exactly the text written or typed.

At the moment BoxText hands back a QString, which MainWindow::ReadText converts with ToGbkText. SetBoxText takes a QString, which WriteText makes with FromGbk. For a ResultBox that wastes work. The box now keeps its contents as strcrypt::Text and fills itself in turns on a timer, so the round trip through Unicode is pointless. I'll change the two helpers to work in Text. For the result box they pass it straight to SetText and read it back with GbkText. Other boxes convert at the edge: FromGbk on write, ToGbkText on read. MainWindow then drops its own conversions.

InputBox now splits long lines into paragraphs of its own. Its toPlainText would include those cuts, so I have to read it through InputBox::Text, and since InputBox is a QPlainTextEdit, not a QLineEdit, that check need not come before the QLineEdit one. The plain QPlainTextEdit branches probably have no other users, so I'll drop them. I still need to confirm that no control of that bare type exists. Tests should wait for IsFilled before checking layout. They should confirm that a long result copies back exactly, and that a long pasted line reads back exactly after edits made across the cuts.